The command-line companion can only reach a serial camera by port number, which becomes "COMn". On systems where the port is a device path such as /dev/ttyUSB0, it cannot connect at all. `--port` should also accept a device path and open it directly.

Today, in serial-port mode, SerialLink::Open builds the port name from the index with StrFormat("COM%d", portIndex + 1) and passes that to port_.Open. Nothing else can reach that call, so a path from the companion's `--port` has nowhere to go. The command-line parser already keeps a `devicePath` beside `portIndex` in its connection settings. What's missing is a way to carry that path into the link. I'm adding a setter that stores a device path in a new member. When the path is non-empty, Open passes it instead of the COM name. I'm not changing the signature of Open, because OpenPort, Reopen and ReopenWithBaud all go through it, and reopening at a new baud rate should keep the same path.

If the path is empty, the COM name is used as before. comPortIndex_ is still taken from portIndex, so anything that reports the index will show 0 while a path is in use. That probably needs a look. The companion's connect code still has to call the setter. The parser tests should pin down that "com12" gives index 11 with no path, and that "/dev/ttyUSB0" keeps the default index 0 and sets the path.